A groom whose comb map holds the same direction everywhere is still drawn as if the comb varied across the skin, so it pays for a per-pixel comb read that it does not need. The renderer should treat such an even comb map as carrying no per-pixel information.

Right now the comb program is picked whenever a comb texture exists, however flat it is. I want a check that says whether a groom map is even. A map counts as even when every voxel, or every texel, holds the first voxel's value in each channel. It is allowed to drift by at most half an 8-bit step. Values are 16-bit, so one 8-bit step is 257, and any absolute difference above 128 makes the map uneven. A map that is not present counts as even. Volume maps are tiled into the image in columns, so I walk each row with valueIndex(0, y, z). Within a tile row, width times channels values lie next to each other. For a 2D map I loop z up to std::max(depth, 1). I compare with std::abs on ints, which needs <cstdlib>.

I compare against the first voxel rather than taking a min/max range, because it is simpler. It still catches a change at the first voxel, since every other voxel then differs from it. The upload code will store the result, and a paint stroke will mark the comb uneven. The program key will then drop the comb space when the map is even. Tests should pin down these cases: a change of 128 stays even, a change of 257 at the last voxel or -257 at the first voxel is uneven, and an empty GroomMap is even.